The window-system interface takes Windows constants like SW_RESTORE, SPI_GETFOREGROUNDLOCKTIMEOUT and VER_PLATFORM_WIN32_NT as plain ints and unsigneds under those same names. <windows.h> defines those names as macros, so the two collide. Any int can also be passed where one of these specific values is meant. The calls should take typed values under our own names and still carry the same Windows numbers.

Today the interface header declares inline constexpr ints and unsigneds named exactly like the Windows macros, and the methods take raw numbers. ShowWindow takes an int, SystemParametersInfoW takes unsigned action and winIni, and OsVersion holds an int platformId. Any translation unit that sees <windows.h> first has those names rewritten by the preprocessor. The types also catch nothing: a show command could be passed as a system parameter. I'll add scoped enums with our own names, backed by the Windows numbers so they pass straight through. Then I'll retype the pure virtuals and every override: the Win32 implementation, the Qt one, the test fake and this desktop-like implementation.

The Win32 code static_casts to int or UINT at the API boundary and converts dwPlatformId into the platform-id enum. OsVersion's default becomes an explicit Unknown value of 0, so the default stays the same. The fake's logs need explicit casts to uint64 for winIni. Tests should keep checking that the logged SPI_GET/SPI_SET values and the show command still come out as the Windows numbers, for example 9 for restore and 2 for send-change.